The plot script builders read the band widths and x corrections the curves were drawn with from PlotControls fields named after the main window's edit boxes: Edit2, Edit3, Edit12, Edit13, Edit31, Edit32 for UV/ECD, and Edit17, Edit26 to Edit28, Edit33, Edit34 for IR/VCD. These values come from the store's drawn record, not from the edits. The names hide what they hold, and every builder keeps its own five-entry array to map a curve number to its field. I want these values named by meaning and indexed by curve number. The generated gnuplot scripts must stay exactly the same.

Today PlotControls carries twelve loose strings for what the curves were drawn with. ReadPlotControls fills them from drawn.uvEcdBandWidth, drawn.uvEcdCorrection[1..5], drawn.irVcdBandWidth and drawn.irVcdScale[1..5], so they already stand for the curves and not for the edit boxes. In this file, correctionTexts builds a local array {Edit2, Edit12, Edit13, Edit31, Edit32} and indexes it with s - 1. bandWidthText uses Edit3, and secondAxisOf, OrdShiftText and FirstCurveEntry all reach for Edit2 as curve 1's correction. The UV/ECD script builder and the IR/VCD xScaleText keep copies of the same kind of array. This is error-prone: a curve number off by one, or a copy that lists the fields in a different order, would put the wrong shift on a curve with nothing to catch it.

The fix is to give PlotControls a UV/ECD band width, a slotted set of UV/ECD corrections, an IR/VCD band width and a slotted set of IR/VCD scales. The slotted sets use the SlotTexts type, indexed from 1 to 5 like drawn.uvEcdCorrection and the ACTIVE arrays. I could keep the Edit fields and only add a helper that maps a curve to its field. That would leave the misleading names in place and the two sources of truth side by side. Replacing them outright is cleaner. Edit4, Edit5, Edit35, Edit36, Edit8 and Edit9 really are read from the form by numberEdit, so they keep their names.

In this file, every use of Edit2 becomes uvEcdCorrections[1] and Edit3 becomes uvEcdBandWidth. The local edits array in correctionTexts goes away. One detail needs care. When the unit is not wavenumber, some later curve is "calc" and the picture is not PNG, the old loop calls StrToInt on edits[1..4], which are curves 2 to 5. I rewrite it to loop s from 2 to 5 over uvEcdCorrections[s], which covers the same entries. It probably exists to keep a conversion side effect, so I keep it. The main loop reads uvEcdCorrections[s] directly, where it used to read edits[s - 1]. Because the slot type is 1-based, that is the same element.

Other code has to change with it. ReadPlotControls fills the new fields in one loop over s from 1 to 5, plus the two band widths. The UV/ECD script builder drops its array and uses uvEcdCorrections for shift1, the bar window shift and the curve 2 to 5 shifts. In the IR/VCD code, xScaleText uses irVcdScales[s] and the gamma label uses irVcdBandWidth. The test fixtures that set Edit2 and the other shifts to "0" and Edit3 to "0.16" switch to filling uvEcdCorrections and setting uvEcdBandWidth. The IR/VCD band-width test sets irVcdScales[1]. The struct's comment should say that these fields hold the values as typed from the drawn record.

Edge cases are few. Slot 0 of SlotTexts is never read, so filling it in fixtures does no harm. Anything else that still names the removed fields will fail to compile, which is the point, but I still need to search the rest of the project for stray uses.

Tests should pin down that the scripts do not change. That covers the shift and scale labels per curve in PNG and EPS, the band-width labels for Gaussian and Lorentzian shapes, the ORD shift text, curve 1's shifted using clause, and the bar window shift. A case that gives curves 2 to 5 different corrections would show that each label lands on its own curve.